The painter surface header and the test recording surface do not match the project's formatting style. Access specifiers sit at column zero, and some declarations wrap at a different width than the formatter produces. Bring these files into line so the formatter check passes and future diffs stay clean.

In PainterSurface, the access specifiers public, protected and private sit flush with the class keyword. The PaintBox override also breaks its parameter list after the outline colour, not after the fill style. Running the formatter would rewrite these lines. I'm treating that as the cause: the files were written before the formatter rules were applied, or outside them. The companion RecordingSurface has the same specifier placement and the same PaintBox wrapping. It also has a TextWidth loop packed onto one overlong line. I'm reformatting both to what the formatter emits: specifiers indented two spaces, the parameter list refilled, and the long loop body split.

Nothing semantic changes. The signatures, override markers and the width arithmetic stay identical, so behaviour is untouched. I prefer reformatting the files over loosening the formatter configuration to accept them, because the rest of the code probably already follows these rules. Other headers may still need a look for the same drift. The check worth keeping is that the formatter reports no changes and that the existing recording-surface tests still pass unchanged.